The controller test fixture reaches into the game controller's internals. It mutates the live game state to flip options such as pondering or the thinking notice, and it asks the computer-turn helper directly whether a worker thread is alive and what priority it last ran at. The controller is meant to be the only thing that changes its state, with settings going through the same path the settings dialog uses. The tests should exercise the controller only through that public surface, so they stay valid when the internals move and test the real path a user takes.

Today the fixture's state() returns a mutable GameState&, taken from controller->state(). The tests write into it. PonderTest sets state().options.backThink, and the thinking-notice test clears state().options.displayResult. waitIdle and the pondering-off test call controller->computer().workerAlive(), and PonderTest reads controller->computer().lastPriority(). All of this depends on the controller exposing a mutable state and its concern objects: computer, flow, ends, and the rest. The controller is moving away from that. Its state() becomes const-only, the accessors for its parts go away, and the old options structure becomes InterfaceSettings, reachable through settings() and changed through applySettings().

So the fixture's state() has to become const. It returns a const GameState& from a const method. Changes to options go through a small helper template, changeSettings. It copies controller->settings(), lets a lambda edit the copy, and hands the copy to controller->applySettings(). That is what the settings dialog does. I prefer this to giving each option its own controller setter. One path means the tests also run the applySettings logic, including the side effects a real change has. The free-level limits are recomputed there when the level is ZiYouJi. A changed evaluation style restarts a running search, and a changed priority is applied to a running search.

Field names follow the new settings struct: backThink becomes ponder, and displayResult becomes showThinking. The free-level check in LevelsFromTheMenuAndTheKeys can no longer read options.freeLevel. It compares against freeLevelTable(controller->settings()).hardMs, which is the same function applySettings uses, so the expectation follows what the controller actually computes. For the thread queries I use the controller's new searchRunning() and lastSearchPriority(). They forward to the computer-turn helper, so the meaning is unchanged. searchRunning() still means a worker is alive or its end has not yet been taken over.

The think-state constants are renamed as well. The enum now lives in its own engine header with kThinking, kPondering and kIdle, so kThinkNormal becomes kThinking in the PredictedWhileRunning branch. In the Reply::Other branch, generateLegalMoves takes the board by non-const reference. Through a const state that no longer compiles, so I copy state().board into a local EngineBoard first. That is harmless: the generator only needs a scratch board, and the history is still read from the state.

One edge case matters. changeSettings copies the settings as they are at that moment, so any earlier change, for example to sound or window place, carries through. The ponder change happens before DirectFightClick, while the computer is idle, so the priority branch of applySettings is not entered. The evalStyle restart branch cannot fire either, because that field does not change. The showThinking change comes between moves after waitIdle, which is also quiet.

What the tests must still pin down is unchanged. With pondering on, a ponder runs at idle priority 0. A predicted reply made while the ponder is still running turns it into a normal think, adding only the reply's own move line. Any other reply abandons the ponder. With pondering off, no thread runs while the human thinks. With thinking information off, only the level notice appears. The other test files switch in the same way: the whole-game test uses setMaxDepth and searchRunning, and the think-thread tests use the new constants.